Diagnostics can only be composed in the main thread's shared diagnostic record. A thread other than the main one, such as one that splits plain probes while a merge runs, has no way to raise a fault into a record of its own that the main thread can report later. That support is wanted.

Today both overloads of raise fetch diagnosticRecord() themselves. They set unit and code, add the argument if there is one, and throw an Error built from record.compose(sourceLine). Nothing lets a caller supply the record. The plan is for a merging thread to split plain probe lines, and a probe fault met there must not write into the main thread's record. So I am declaring raiseWith overloads that take a DiagnosticRecord& first. I forward-declare DiagnosticRecord in the header so it does not need to include the record's header. The existing raise overloads become thin forwards that pass diagnosticRecord(), which keeps their behaviour and their __builtin_LINE() default.

Other parts have to move with this. raiseProbeFault in the probe-record code takes the record. An unknown type raises kUnknownProbeType, and any other fault raises kNotAReport carrying the input name. takeBodyProbe then calls it with diagnosticRecord() instead of its own switch. I still need to check that kNotAReport with the input name composes the same text scanner.notAReport() did. A test should raise each probe fault through a separate record and check that the composed message names the caller's source line, and that the shared record stays unchanged.